Decrypting one large file, or a tree too small or too few-filed for the worker pool, runs on a single thread, so every other core sits idle. The walk already spreads work across files, but a lone multi-megabyte file gains nothing from it. Decryption of such files should use the available cores and give byte-for-byte the same plaintext as today, including the final partial block. Encryption can stay as it is. Progress, the idle hook and cancellation should keep working during a long decryption. The benchmark should also show what a single large file saves.

Today `StreamChunked` reads `kChunkSize` bytes at a time into a stack buffer, runs them through `Transform`, writes them out and repeats, all on the calling thread. In `StartPool`, the worker count is clamped to the number of files before the decision to use the pool. If strength is not Blowfish, if there are fewer than two workers, or if the bytes fall under `minBytes`, it returns and everything stays on this thread. A single big file always lands in that case, and whatever the core count was is lost by then.

CBC decryption is where I can win. Each plaintext block depends only on its own ciphertext and the ciphertext block before it, so a buffer can be cut into block-aligned parts and decrypted side by side. Encryption chains on its own output and cannot be split this way, so it keeps the existing path. I'll add `DecryptSpread`. It reads a batch of `kSpreadBatch` (1 MiB) into a heap buffer, because that is too large for the stack, and wipes it with `OPENSSL_cleanse` on every exit, as the chunked path does. The per-part size is the whole-block length divided by the thread count, rounded up to a block. Because the decryption is in place, each part's starting chain must be copied before any thread starts: part 0 takes `m_cipher->chain`, and every later part takes the ciphertext block just before it. The batch's last ciphertext block is saved first too and becomes the chain afterwards, so the next batch and the tail rule continue correctly. I'll wipe the per-part chains after use. If `std::thread` creation throws `system_error`, the calling thread decrypts that part itself, which is slower but still correct.

Edge cases come next. With more threads than blocks, rounding up `per` means fewer parts are used, so the loop has to stop once `k * per` reaches `whole`. `kSpreadBatch` is a multiple of the block size, so only the last batch can end in a partial block. Those trailing bytes go through `Transform` after the chain has been updated, which keeps the masked tail identical to the serial path. A last batch shorter than one block has no whole blocks and goes only through `Transform`. I'll only take this path for at least `2 * kSpreadBatch` bytes. Below that, the thread start-up isn't worth it. The idle hook, progress and cancel then fire once per batch rather than per chunk, and the header comment should say so.

Elsewhere, the class gets `SetDecryptThreads`, clamped to at least 1 with 1 as the default, and `StartPool` has to keep the unclamped core count. On the early-return branch it hands that count to the strategy when `dynamic_cast` shows it is Blowfish. The benchmark gets one-file trees of 4 MiB and 32 MiB. The pooled-walk ordering test's `beforeEntry` probably needs to key off the file name instead of `ModeOf`, since the store root is locked during the walk. I still need to check why it previously worked.

Tests should check that decrypting with several threads gives exactly the serial plaintext. Sizes should include exactly two batches, a multiple of a batch plus a few odd bytes, and lengths where the parts don't divide evenly. Thread counts should include one that exceeds the block count of a part. The tests should also confirm that a round trip through encrypt and spread decrypt restores the original.